Each part of the codec reports results through its own status enum: the psychoacoustic partition, block coding, channel records and the top-level decoder each have their own OK value and their own negative codes. Only record statuses have console text. The codes overlap, so a plain integer status, such as the decoder's sticky first error, does not say which module produced it, and most faults have no message. I want one shared set of result codes with one text lookup, so any fault the decoder meets prints a clear message. The record decoder's fault order and per-fault messages must not change.

Today the record functions return a `RecordStatus`: `RECORD_OK` or one of `RECORD_ERR_MISSING` through `RECORD_ERR_TOO_LONG`, numbered -1 to -8. `record_message` walks a small constant table of texts and falls back to "unknown record status". Other modules have their own values. `band_partition` answers `PSYCHO_OK`, `decode_channel_block` answers `CODING_OK`, and the decoder state keeps `status` and `fault` as ints that start at `TARN_OK`. The channel-record tests show the problem: three different OK constants appear in one test body just to check a round trip.

The cause is that every layer defined its own small negative range. A -1 from the record code and a -1 from another module mean different things, yet they end up in the same `int` fields of `DecoderState`. The decoder then prints `record_message` text after "Error, PATH is damaged at block K: ", which only works if the fault really came from the record layer. I could keep the per-module enums and translate at each boundary, or give each module a reserved offset. Both leave the same table-and-lookup code in several places, and every new caller has to know which lookup to use. A single `Status` enum in a shared codec header, with one `status_text`, removes the translation entirely. The record functions just return shared codes, and errors pass through unchanged.

Mapping the record faults: missing becomes `STATUS_RIGHT_MISSING`, which keeps the point that only a right record can be missing. Length becomes `STATUS_RECORD_LENGTH`, cut short becomes `STATUS_RECORD_CUT`, and undecodable, no header and fields become `STATUS_UNDECODABLE`, `STATUS_NO_BAND_HEADER` and `STATUS_FIELDS`. The bin-count fault becomes the more general `STATUS_SIZE`, and the too-long payload becomes `STATUS_TOO_LONG`. The per-fault texts must match the current ones word for word, because they are what users see after the damage prefix. The one deliberate difference is the OK text. "record decoded" no longer fits a code shared by every module, so the shared table says "success" instead.

The logic stays untouched. `checked_payload_bytes` still tests bin count first, then the missing length word, then the announced length via `record_payload_bytes`, then the cut. It still passes a negative `record_payload_bytes` result straight through, which is fine because that result is now already a shared code. `encode_channel_record` still returns the record size on success. Since sizes are non-negative and every status other than OK is negative, callers can still tell them apart by sign.

Several other places change with this. The record header loses `RecordStatus` and `record_message`, includes the shared status header, and gets its comments reworded to name the new codes. The record source drops its message table and lookup. The decoder's `DecoderState` initialises `status` and `fault` to `STATUS_OK`, and its stream-short note refers to `STATUS_STREAM_SHORT`. The psychoacoustic and block-coding modules presumably move to the shared codes too, since the tests now compare their results with `STATUS_OK`. I still need to check every caller of the old names, especially anything that switched on `TARN_*` values or called `record_message`.

The tests should pin down three things. First, encoding then decoding still round-trips against `decode_channel_block`, with every OK check using `STATUS_OK`. Second, each damaged-record case returns its specific shared code, and `status_text` of that code gives the same text as before, with "success" for the intact record. Third, decoding two records together still reports each record's own status independently, including mixed pairs, and gives matching coefficients when both are intact.